The screenshot of the export-cast dialog is not convincing. The dialog opens on an empty folder, so the picture never shows how a chosen format narrows the listing, or how a new export sits beside earlier ones. I want the folder to hold a few earlier casts in different formats, with the proposed name being the next free cast number, so the documentation image matches real use.

The test OffersTheThreeFormats creates a temporary directory and opens NewExportCastDialog on CR001.txt inside it. It checks that the name filters are Text, NetCDF and the third format, and that the accept mode is AcceptSave. When MAREVO_SCREENSHOT_DIR is set, it switches to the NetCDF filter, selects CR001.nc, resizes, shows the dialog and grabs it. The directory is empty, so the file list in the capture is blank and nothing shows the filter at work.

I'll write a few small files into the directory before opening the dialog: CR001.txt, CR002.nc and CR003.nc, each written with a std::ofstream, which needs the fstream include. With the NetCDF filter selected, the non-native dialog should then list the two .nc files and hide the .txt one. That visibly shows the filter doing its job. The suggested name moves to CR004.txt, and the screenshot selection moves to CR004.nc, so the proposed file does not collide with an existing one and reads as the next cast. The temp directory survives between runs, but the files are simply rewritten each time, so repeated runs stay stable. The assertions on the name filters and the accept mode do not depend on the directory contents and stay unchanged. Only the screenshot path gains meaning.